Stopping a buffered acquisition from inside its own event handler is only loosely specified. Today the test just checks that at most two events arrive. The wanted guarantee is that the stop call hands over, before it returns, every half the card already acquired, in alternating order with full counts, plus one last possibly shorter half. It must deliver no end event and nothing afterwards.

The current test stops the run from the handler of the first First event. It waits until any event arrives, drains, then asserts only that there are at most two events, that a second event, if present, is a Second with count under 2049, and that the run is no longer active. That bound is loose. It hard-codes the half size and says nothing about halves a slow handler left queued. I want StopFAI(0), when called from inside a handler, to flush synchronously whatever the card acquired so far, delivering the queued halves in turn and a final partial one before it returns. After that, nothing more may arrive and there is no end event. This probably needs matching work in the stop path of the buffered runner, so that it delivers re-entrantly rather than dropping or deferring. That needs a look.

For the test, I stop on the first event of any kind, guarding so the stop happens once. Right after StopFAI returns I record rec.events.size(), which counts everything delivered up to and including the stop. I wait for that record to be set, drain, and require the final count to equal it exactly, so nothing comes late. Events must alternate First/Second from index 0. Every event but the last carries exactly half, taken from start's return value rather than a constant, and the last carries at most half. bufferedRunActive must be false.